The test sources do not follow one consistent layout. Namespace-closing comments, line wrapping, brace placement and comment alignment vary from file to file. The tests, starting with the ShortcutsDialog tests, should be brought in line with the project's formatter style so that the formatter no longer reports them and future diffs stay free of layout noise.

In the ShortcutsDialog test file, the anonymous namespace closes with a single space before the trailing comment. One EXPECT_EQ in the remove/restore/restore-all test is also split across two lines, even though it fits within the configured column limit. The other test files have the same kind of drift: opening braces of structs and classes sit on their own line, short one-statement members are spread over several lines, and trailing comments are misaligned. This is not the style a formatter produces. It is what these files have now. The formatter is probably configured with two spaces before trailing comments, attached braces and a wide column limit.

I will run the formatter over the tests instead of fixing lines by hand, so that every file ends up with the same layout. Behaviour does not change. The only thing to check is that the wrapped expressions still compile and mean the same thing, for example that the parenthesised QStringList stays intact when the line is joined. The existing tests should pass unchanged.